Loading a document can put up messages (while reading tips or installing the evaluation marks) that let other events run. If the user closes the window or takes it off its project meanwhile, loading carries on with a window that is gone or detached. Loading should stop cleanly instead.

In TformDocument::LoadDocument, the calls to LoadTips and InstallEvaluationMarks can show messages. While those messages are open, events keep being processed. If one of those events closes the document or removes it from its project, the window can be freed under us. LoadDocument then goes on to touch docCell, the sheets and the note values anyway. Nothing in the function notices the teardown.

I will open a HandlerScope on this at the top of LoadDocument, so the window is probably kept from being freed until loading returns. After each call that can pump events, I will check tornDown_ and return early if it is set. This is better than adding a check after every single line: only those two calls hand control back to the event loop. The HandlerScope already covers the freeing, so the flag only has to answer whether continuing makes sense.

I still need to check whether anything later in LoadDocument also shows a message. I also need to confirm that tornDown_ is set on every path that takes the window off its project. A test should close the project while the tips message is open and while the marks message is open. It should then check that nothing crashes and that no later loading step runs.